The controller can only drive an I/O card on the computer's own bus, which it reads and writes one call at a time. We want it to drive remote I/O on the plant network (Modbus). Such a card should exchange the whole image once per scan, and a lost link should hold the sequences instead of letting them act on stale or missing inputs.

Today IoCard offers only per-call operations such as readByte and readAdc, and CardAccess forwards each one when IoEnabled is 1. A networked card cannot answer dozens of separate requests every scan. It needs one point where it sends the pending writes and reads every input, so the scan's reads are answered from that snapshot. A second point at the end of the scan sends the rows written during it. The interface also has no way to say the plant is unreachable. So I am adding three virtuals to IoCard: beginScan, endScan and linkUp. Their defaults do nothing and report the link up, so bus cards and the simulated card behave as before.

CardAccess gets matching methods. beginScan returns false while I/O is disabled, or when the exchange fails or the link is down. linkUp reports true while I/O is disabled. Logging stays with the card, once per loss and once per recovery, so an outage does not flood the diagnostic log. ScanCycle wraps the plant steps with the exchange (through the link guard) and skips them when the inputs are unreadable. Application's endOfWork calls endScan so the switched-off outputs actually go out. Tests should pin down that a bus card scans unchanged, that a down link stops sequences but still runs the alarm display, and that endScan runs after the program ends.